The test helper that answers modal windows cannot act while the printer dialog is open. It presses OK or Cancel at once. Some tests need something to happen between the dialog opening and the user's answer, for example a search run finishing. Today each such test wires up its own timer. The helper should accept an optional action to run while the dialog is still up, before it answers.

ModalAnswerer polls with a timer. When the active modal widget is a QPrintDialog, it counts it in printerDialogs and then accepts or rejects it according to acceptPrinterDialog. When it is a QMessageBox, it records the box and presses OK. One window test, about printing during a run, needs the run to finish while the dialog is still open. It does not use the helper; it builds its own QTimer that opens the walk, waits until searching stops, and then accepts. I want a second test that does the same but cancels, and copying that timer again would be poor.

My plan is to add an optional std::function<void()>, empty by default, as a second constructor argument. The lambda captures it by value and calls it after counting the dialog and before accept or reject. Because it defaults to empty, existing callers keep working unchanged. Message boxes are left alone, since only the print dialog case needs the hook. I also need to include <functional>, and the comment above the class should say the action runs before the answer. Tests can then check printerDialogs together with the state after the action, such as the current cell after a cancelled print versus an accepted one.